The desktop program's user-facing message texts, such as the "no place called" error, the "settings not saved" warning and the "Error" caption, are written out inline in several source files. Their wording drifts, and they are hard to review or test. These texts should live in one place so they stay consistent.

In this file, applyStartOptions builds the "There is no place called '%1' in the settings file." string inline. saveSettingsAtExit builds its own "Cannot write the settings file" text and passes a literal "Error" caption to the message sink. The settings keeper dialog has a near-identical "Cannot write the settings file" message that also carries a problem detail. The chart-saving, printing and multi-day dialog code each spell out their own caption or text too. I plan to add a gui/desktop_messages header with small functions, such as noPlaceCalledMessage, errorCaption and settingsNotSavedMessage, and call them from each site.

Plain constants don't fit, because most of these texts take arguments. The exit path has no problem detail while the keeper path does, so settingsNotSavedMessage probably needs a form with one argument and a form with two. Both forms should keep the second line, "The places and display settings were not saved."

A test should check that each function reproduces the old wording exactly and places its arguments correctly. It should also confirm that the exit-path message keeps its existing form, with no problem detail.